On X11, display and window frames from screen capture can come out offset from the screens the rest of the app reports. Today the capture side puts its origin at whichever monitor the X server lists first. When the screen list's first (primary) screen is a different monitor, every display and window rectangle is shifted by the gap between the two. Capture geometry should use the same origin as the screen list, so that frames line up with the screens. When no primary screen is known, or it cannot be matched, the first monitor should still serve as the origin.

`XcbPointSpace` takes its `m_origin` from the first monitor's top-left, or an empty `QPoint` when there are none. `frame()` subtracts that origin from each monitor's pixel top-left, and the point conversions probably use it as well. The header comment promises the origin sits at the primary monitor's top-left. But "first monitor" here means whatever order the monitor enumeration produced, and that is probably the RandR primary. The app's screen list has its own idea of the primary screen, which is its first entry. When the two disagree, displays and windows come out in a space with a different origin from the screens, and matching between them breaks.

I'll add an optional `primaryID` to the constructor, defaulting to empty, and move the origin to the matching monitor's top-left. If there is no id or no match, it keeps the first-monitor origin. I'd rather not reorder `m_monitors` to put the primary first, because `monitors()` order feeds the display list the backend builds, and I don't want to change that. A side lookup leaves the order alone. The backend needs to learn the primary's id. So its scales setter becomes one that takes the whole screen list, keeps the scales and records the first screen's `displayID`. Both places that build a point space then pass it along. While I'm in this file I'll also reflow a few brace initialisers and wrapped calls.

A test should cover two monitors where `primaryID` names the second one. The second monitor's frame must start at (0,0) and the first must be offset by the pixel difference. It should also check that an unknown id and no id both give the first monitor as origin, and that an empty monitor list still yields a null origin.